Reading a long value with its checksum is much slower on processors that lack a CRC-32C instruction. Each chunk is read and then summed before the next read begins, so the table-driven sum is paid on top of the copy from the page cache, and it runs at only about a third of the copy's speed. Large reads should take about as long as the copy alone on machines with more than one processor. Checksums, byte counts and error reporting must stay exactly as they are. Small reads, and single-processor machines, should not get worse.

Today `ValueFileReader::fill` loops over `::read` in chunks of up to `kChunk` (1 MiB). When `summing` is set, it calls `crc32c_extend` on each chunk right after the read, while the bytes are still in the cache. That ordering keeps the sum cheap, but it is serial: the thread copies, then sums, then copies again. With the processor's instruction the sum costs almost nothing. With the table it costs a lot. The header's figure for the table path is about 1.5 GB/s, and the sum still outweighs the copy. On a read error the function returns false at once, with `errno` still holding the read's error.

My plan is to overlap the two. For a long read, a helper thread trails the reader by about one chunk and sums each chunk as soon as it lands. The bytes are still fresh in the cache, and the reader moves on to the next copy. I considered reading everything first and summing afterwards on another thread, or summing in parallel pieces and combining the CRCs. Neither fits well. The first sums from memory instead of the cache. The second needs CRC combination, which `crc32c_extend` does not provide. A single follower keeps the register strictly sequential, so the result equals what the serial loop produces.

The helper is small. It holds a mutex, a condition variable, a count of landed but unsummed bytes (`ready_`), a pointer to the next unsummed byte, and a closing flag. The reader calls `landed(r)` after each successful read. The thread takes everything ready, unlocks, extends the state, and relocks. `finish()` sets closing, wakes the thread, joins it, and returns the register. The thread reads `state_` only while it is running, and `finish()` reads it only after the join. I block all signals while creating the thread so that it inherits a full mask and signals keep going to the process's other threads. If `std::thread` throws `std::system_error`, `running()` is false, I drop the helper, and the reader sums inline as before.

The helper is used only when it can pay off. `summing` must be set, `n` must be at least `kSumBehindFrom` (8 MiB), and `sched_getaffinity` must report more than one processor. On a single processor the follower would mostly run after the reader, summing from memory, which is worse than inline.

Error and short-read handling has to change with it. I can no longer return from inside the loop, because the thread must be joined and `state` must take in every byte that did land. So on a non-EINTR failure I save `errno`, break out, call `finish()`, restore `errno`, and return false. Returning early without `finish()` would leave the join to the destructor, whose `finish()` would lose the sum. A zero read still just ends the loop. `got` and `count` advance exactly as before. The header comment for `crc32c_extend` gains the `OSTREL_CRC32C_BY_TABLE` switch, which forces the table path so the slow case can be measured and tested on any machine.

Tests should build with the table forced and check several things. The checksum of reads at or above 8 MiB must match a one-shot `crc32c` of the same bytes. The same must hold for a file that ends before `n`, so the loop stops on a zero read mid-way. Reads just below the threshold and single-chunk reads should be covered too. `count` and `got` should be checked in each case. A failing descriptor should make `fill` return false with the saved `errno`, and no thread should be left running. It is also worth confirming that the result is identical when thread creation fails and the inline fallback is taken.